KTX2 files that hold ASTC-compressed textures are not covered by the KTX2 format table today. Every LDR ASTC footprint from 4x4 to 12x12, in its UNORM form and its sRGB form, has no row that ties its VkFormat and data format descriptor to the library's own format. These files are common on mobile and in glTF pipelines, and the library already knows the ASTC footprints, so the table should describe them too. The compile-time self-check must still hold. For ASTC rows it should check each row against the footprint the library defines for that format.

The table in this file is a constexpr array, kRows, of FormatRow entries. Each entry pairs a D3DFORMAT with a VkFormat (and an optional sRGB twin), a colour model, a block size, numeric kind and a list of samples. Helpers like Blocks build 4x4 block rows. BC1 through BC7 are already here, and BC7 uses a single 128-bit sample through Whole(0, 128). ASTC is missing entirely, so a KTX2 file declaring VK_FORMAT_ASTC_*_BLOCK finds no row.

ASTC does not fit Blocks. Blocks hard-codes a 4x4 footprint, and ASTC footprints run from 4x4 up to 12x12 with unequal widths and heights. Every ASTC block is still 128 bits, and the descriptor describes it as a single sample over those bits. I'll add a small constexpr builder beside Blocks. It takes the format, the two VkNames and the width and height, and fixes the model to kModelAstc, depth to 1, numbers to Unorm and the one Sample{0, 0, 128}. The fourteen LDR footprints then each become one line. The Vulkan numbers run in UNORM/SRGB pairs, 157 and 158 for 4x4 up to 183 and 184 for 12x12, which matches the order of the FMT_ASTC_* names. HDR (SFLOAT) ASTC comes from an extension with separate numbers, and I leave it out here.

The catch is RowsFollowTheCatalogue. It requires every row's format to have an index in the codec catalogue through IndexOfCodecFormat, and it returns false otherwise. It also checks the block against the catalogue's. The ASTC formats are probably not in that catalogue, since they have their own header with footprint data. Adding them to the catalogue just to satisfy the check would be the wrong fix. Instead, the check first asks FindAstcFormat whether the row is an ASTC footprint. If it is, the check requires kModelAstc and the same blockWidth and blockHeight the ASTC table reports, then skips the catalogue path. That keeps the row honest against the library's own footprint definition, so a typo like 10x6 written as 6x10 fails at compile time. The header comment on the check needs rewording to say a format may be an ASTC footprint instead of a catalogue entry. This path needs the ASTC header include.

Because of the continue, the later duplicate-VkFormat logic may not see ASTC rows, depending on how that loop is structured. I need to look at whether the uniqueness check is a separate pass over kRows or sits inside this same loop body after the catalogue lookup. If it sits inside the same loop, ASTC rows would escape the "one row per VkFormat" rule. In that case the continue should only skip the catalogue block checks, not the uniqueness check. The sample bounds check, which keeps samples within the unit, probably needs the block byte size. For ASTC that size is always 16, which the single 128-bit sample respects.

Other places still need a look. FindAstcFormat has to be constexpr for the static check to work. The reader or writer that maps a table row to actual data size may assume 4x4 blocks or take the size from the catalogue. I also need to confirm that kModelAstc holds the KHR model value the descriptor spec assigns to ASTC.

Tests should read a KTX2 descriptor for several footprints, at least 4x4, a non-square one like 10x5, and 12x12, in both UNORM and SRGB. They should check that each maps to the right FMT_ASTC_* value with the right colour space. Writing should produce the expected VkFormat, the ASTC model, the block dimensions and a single 128-bit sample. One more case should confirm that a tiny texture smaller than the footprint still rounds up to one block.